The main item window's File menu can open a data file from disk, but it has no way to reach a database on a server. Several users who want to share one database have nothing to open it with from the application. I want a File menu command, "ｻｰﾊﾞｰに接続(&V)...", that asks for the server details. The named database should then open exactly as a chosen data file does, with the same caption, search and error handling. Cancelling, or leaving the dialog incomplete, should leave the current file as it is. Also, if compacting the database has anything to report, the confirmation message should show it.

Today FileOpenActExecute asks the platform for a file name, converts it with ToStd and then does all the opening work inline. That work checks whether a file was open before (hadFile from Dao->GetPath()), switches on OpenDataFile's result and updates the window to match. A server database is named by a URI string rather than a path. OpenDataFile already takes a std::string, so the string can probably go through the same route. Rather than copy that switch, I'll move everything after the file dialog into a private OpenNamed(const std::string&). FileOpenActExecute then just calls it with the chosen name. A new FileConnectActExecute shows a connect dialog from a new ufconnect header through Platform().ShowModal. It returns early unless the dialog is accepted, and otherwise calls OpenNamed(dialog.Uri()). Because both commands share one path, the captions, read-only messages and lost-file handling stay the same for both.

I'll build the action in BuildActions next to the others. It has no icon (-1), is enabled, and goes into the File menu between open and save. The header needs the FileConnectAct member and the two new handler declarations. The dialog itself has to check its own input, for example refusing when no database name is given. That way an incomplete entry never reaches OpenNamed. A cancelled dialog returns before anything is touched.

Compaction also changes. CompactDataFile now returns a note, probably because compacting a server database works differently or only partly. I'll keep its result in a local variable set inside the WaitCursor block. If the note is empty the message stays kMsgCompactDone. Otherwise the note is added after a newline. The FileLost check on an empty path stays where it is.

A test should trigger FileConnectAct twice. The first time the dialog is cancelled, and the open path must stay the old data file. The second time, OK is pressed with only a host filled in. That must give exactly "ﾃﾞｰﾀﾍﾞｰｽ名を入力してください。" with the dialog still open. Then the database and user are filled in and accepted. After that the open path must equal ServerUri(host, "", name, "postgres"), the caption must match, and a search must find the row placed on the server. If no server is configured the test skips, and it closes the Dao before the database is dropped.